Today the timetable completion search knows only a fixed set of soft rules, plus a single teacher-day limit set as a number on the problem. The school's rule sheet can now state lesson rules: 连堂 double lessons, 同时最多 (how many classes may have a course at once), a teacher's lessons per day, a teacher's run of lessons, and courses wanted in the morning. Each is either "必须" or "尽量". The search ignores them. It should honour them in a sensible order of importance. A school that sets no lesson rules should see the search run exactly as fast, and with exactly the same result, as before.

The rule list is a plain type list, CompletionRuleList<SplitRule, RepeatRule, NoonRule, ProgressRule, GapRule, TeacherDayRule>. The state keeps costs per rule and per key, and compares them lexically in list order. TeacherDayRule is driven by a single problem field, teacherDayLimit. The search keeps per-rule tables of mend moves and stall limits, indexed by position in this list. I want the school's rules in the list: DoubleNeedRule first, so required doubles outrank everything; then the everyday rules; then DoubleWishRule, AtOnceRule, TeacherDayRule, TeacherRunRule and MorningRule in the sheet's order of kinds; GapRule last. A day or run made shorter nearly always leaves an idle period, so a wish the school wrote down should beat that one. The teacher rules move into CompletionTeacherLimitRule.h, and AtOnce, Double and Morning each get their own header.

To keep timetables without lesson rules as fast as now, each rule may declare kOfSchool. A concept-style kOfSchool<Rule> variable template reads it, and is false when the member is absent, so the existing rules need no edit. The state can then dispatch with if constexpr and compile the two groups apart. The school's rules report zero keys when nothing is set, so their costs are zero and they never decide a comparison. The list grows from six entries to eleven, so the search's kMendMovesPerLesson and kMendStallPerLesson arrays must grow with it, and I will keep them in list order. Hard 同时最多 limits also need handling in placement and repair, outside this list.

A test should run random placements and removals twice: once with no rules, and once with every kind, required and wished. It should check that the incrementally kept cost equals a fresh count and a rebuilt state. It should also check that the hard excess stays at zero throughout.